The test that Done stores hostile registry settings without loss only checks that at least ten corpus cases ran. It never confirms that the "selected-group-missing" case is among them. That case, a selected group naming no existing group, must stay covered so its store-on-Done behaviour cannot silently drop out of the test.

Today DoneStoresWhatWasReadWithoutLoss walks the hostile corpus. It skips any case that does not load from the registry, does not survive Done, or has no selected services. For each remaining case it writes the raw value, runs the dialog, and compares the reread settings with AsStarted of the expected ones. The only guard on coverage is that `cases` reaches at least 10. If someone edits the corpus or the filter and "selected-group-missing" falls out of the loop, the test still passes.

That case matters because the intended behaviour is that a selected name with no matching group is stored with the group actually shown. That is probably tied to the services page now creating the selected group when services are added to it. So I record each case name that passes the filter in a vector of strings and assert with std::find that the named case was covered. I prefer this to raising the count, because a count says nothing about which case ran. I should check that <algorithm> is already included in this file.